Every line written to a log file costs a check that the kept-open file still exists, which is far too much work for the busiest path in the daemon. The check should happen only now and then, about once a second and when a cycle's files are closed. In exchange, no line may be lost: if a file is removed between checks, the lines written since the last check must reappear in the remade file. If the file cannot be made again, those lines must go to stderr with one line saying why.

Today the port keeps up to kKeptOpen files open between lines. KeptOpen runs fstat on the descriptor for every line. If st_nlink is zero, it forgets the descriptor so the next open makes the file anew. That is correct, but a syscall per line is exactly the cost I want gone. The other work I am doing on the line path, such as caching the day folder, the "[FS<n>] " prefix and the base name, has the same aim. A cheaper check has a price, though. Lines written into an unlinked file between checks would silently vanish, and the old behaviour never lost a line.

So I keep, for each open file, the time of its last look and the bytes written since then. KeptOpen trusts the descriptor while that buffer is under kLookBytes and less than kLookMs has passed. Otherwise StillThere fstats the file, and on success it records the time and clears the buffer. If the file is gone, the buffered bytes are handed back as carried, so the fresh open writes them ahead of the new line. Close does the same look before closing, which means the end of a cycle never leaves unchecked lines in a dead file. When reopening fails, Rewrite and CarriedToStderr print a header naming the path and reason, then each carried line prefixed with the file name, with the trailing CR removed.

I considered keeping the per-line fstat and caching only the folder work, but the stat is the part that scales with line count. I also considered inotify on the folders, but that adds a watcher per day folder and platform plumbing for a rare event. A bounded replay buffer is simple, and the time bound plus the byte cap keep its memory small.

The edge cases drive the tests. A file renamed away is still linked, so the look passes and lines keep going to the renamed file until CloseFiles. After that, a new file appears under the old name. This is the same result as before, only now reached through a look. A file removed right after a look that passed must still replay every line from that point, including the one written just after the look. A removal followed by CloseFiles must be caught by the close-time look. When the folder is replaced by a plain file, the open fails with ENOTDIR rather than ENOENT, so no folder creation is tried and the errno text becomes the reason. Probably the existing "cannot write the log file ... its lines go to stderr" path then handles the current line as before, and I need to check that ordering against Append.

Time has to be controllable. I have the writer take the port as a shared pointer and read time through NowMs, so the test's FaultPort can step now by LogFilePort::kLookMs rather than sleeping. FaultPort also has to collect stderr through TakeStderr. I still need to check that NowMs and ToStderr can be overridden in FaultPort.

The first test pins the exact contents of System.log and old.log through a sequence covering removal between looks, removal before close, and rename, with stderr staying empty. The second test pins the full sequence of stderr lines: the header with the path and "Not a directory", the carried lines "one" and "two", then the existing cannot-write line and "three".